Our tests guard against hangs with their own fixed waits, such as 30 seconds here, 300000 ms there, and 20, 60 or 120 seconds in other tests. These limits have no common basis, and a short one can fail a test on a slow machine while a long one stalls the run. Every hang wait should instead draw on one shared, per-test time budget.

In this file, teardown flushes the document and then calls `app->host().wait_until_idle(300000)`, a fixed five-minute wait. The modal material editor helper `in_material_editor` sets `user_deadline` 30 seconds ahead, and once that passes the editors' loops are ended. Both numbers were picked by hand. They have no link to each other or to any overall limit on the test, and a teardown wait far longer than the user steps' deadline looks arbitrary. I could replace each number with a bigger one, but that only moves the problem. What I want is one notion of how much hang time the current test has left, the same in every test file.

So both waits take the remaining budget from the shared hang guard: `hang_guard_left_ms()` for the millisecond argument and `hang_guard_left()` for the steady_clock deadline. The comment above the user steps changes from "30 seconds" to "the test's hang guard". It is worth checking that the budget is never already used up at teardown. If it were, the flush wait would return at once. A test should pin down that a step that never reports done still ends the editor loop within the guard rather than hanging.